Assigning a decimal too large to be scaled to a field's places should raise the field's FieldOverflow. Today building the refusal message can itself throw, so callers get the wrong error or a broken message. Every place that refuses a DECIMAL value should show the value the same way.

Today `Dec::set` converts the value with `toUnits(P)`. When that fails, or the units fall outside the packed limit, it builds the message with `v.toString(P)`. For a value so large it cannot be scaled to P places, that formatting probably throws too. The caller then sees some other exception, likely a DecimalOverflow, in place of FieldOverflow. `setDecimal` uses `toExactString`, and `Overflow::message` has its own try/catch fallback, so the three sites disagree. I want one noexcept helper, `valueText`, declared next to the field types. It tries the rounded form first. It falls back to the exact string for integers, or a `to_chars` of the double otherwise, and ends with a fixed "(too large)". The helper must never throw, or the refusal stops being a FieldOverflow.

I'll switch all three sites to the helper. `Overflow::message` drops its local catch, and its source needs the fields header. A test should assign huge values, a 38-digit integer and one with a fraction. It should expect FieldOverflow and that `Price::fits` is false. It should also check that the field keeps its previous value after the failed assignment.